The vehicle object set we write holds only the helicopters, so the civilian cars of the city have no bodies and cannot be drawn. The written vehicle set should also carry the six civilian car bodies, alongside the existing helicopters, so that cars appear in the city.

Today VehicleBodies just returns HeliBodies(), so whatever writes the vehicle group gets helicopters and nothing else. The car bodies are now described in their own objectsets header. Like the helicopters, they are a list of BodyDescription: six bodies from "PEL3D2", each painted in its model's paint ramp, with a night glow stored switched off. So the fix is to join the two lists: start from CarBodies() and move each helicopter body onto the end. That needs the new include and <utility> for std::move. Moving out of the temporary that HeliBodies() returns avoids copying the face data.

Order matters. Cars come first, then helicopters, so every helicopter's index in the set shifts by the car count. Any code that finds a helicopter body by its position in the vehicle set probably needs a look. A test should check that the vehicle set holds the car bodies followed by every helicopter body, in that order, and still writes without error.